Sending blocks is slower than the line allows because each acknowledgement asking for more waits for the window's step loop before the next block goes out. The next block should leave as soon as the acknowledgement is read, while the window still shows sent and acknowledged bytes, speed and the result row.

Today `sendBlock` begins a request, sends `core_.nextFrame()`, sets panel 2 and moves to the block-ack state. `blockAck` then waits for `reply_.pairReady()`, drops a stray marker, checks the pair with `core_.check` and, on `More`, calls `sendBlock` again. Every block's round trip therefore goes through a scheduled step on the loop thread. I want the checking of `More` acknowledgements, and the sending of the next block, to happen on the thread that reads the replies. This class will own a helper built from `loop_`, `reply_` and `core_` that does that and exposes a progress snapshot. I declare it after those members so it is destroyed first.

The step then only reads the snapshot. It redraws panel 2 when the sent count changes, and updates the row and speed when the ack count changes. It handles the ending acknowledgement using the snapshot's `end`, `endPosition`, `endTick` and `blocksSent`. The shown counters reset in `block()`. `settleHotPath` stops the helper and, if the state is still block-ack, takes in the final progress. Error, cancel and line-lost paths probably need to call it, and that needs a look. Tests should cover the acknowledged bytes after the last block, the block number reported on a wrong sum, and the helper stopping before teardown.